The editor's state is scattered today. The composition root exposes five separate model accessors: lyrics list, status bar, header fields, current time tag and double-click mode. Playback state lives inside the playback bindings' controller. The mouse-move handler for the volume panel is a public method of the app. Someone new to the code has no single place to find a piece of state, and tests have to know which subsystem owns what. I want one owner for every model of the editor, reachable the same way from the app and from tests. Tests should drive the window's own signals instead of calling app internals.

Right now EditorApp holds m_lyricsList, m_statusBar, m_headerFields, m_currentTimeTag and m_doubleClickMode as direct members. It hands each out through its own accessor. Other state is elsewhere. The playback controller is reached as playback().controller(), and the tests call setCurrentSong through that path. The volume panel's pointer handling is a public onMainWindowMouseMove on the app. There is also a public volume() accessor. The result is that the app's header pulls in every lyrics model header, and tests reach through whichever object happens to own a model.

I'll gather every model into one struct, EditorState. It holds lyrics, headers, status, currentTag, doubleClickMode, the song row, the playback display, the play clock, the playback controller and the saved-lyrics library. The app exposes it through a single state() accessor. I'm choosing a plain struct with public members over a class with getters because the bindings need to read and mutate these models directly, and the getters would add nothing. The play clock needs a steady clock, which is a private member declared before clock so it is constructed first. The constructor takes the clock timer (时钟_毫秒) and the Services, since the clock reads the player's position and the playback commands go through services.

Destruction order is the subtle part. The play clock ticks on a timer that belongs to the window, so the state has to be destroyed before the window. I'll declare m_state after m_window, so reverse-order destruction takes the state down first, and I'll note why in a comment. The bindings still come after both, so they go first as before. Construction follows the same order. The state can only be built once the window exists to provide the timer, which probably means the app constructor has to create the window in its member initialisers before m_state, and that needs a look. The individual lyrics headers drop out of the app header in favour of editor_state.h.

Next, onMainWindowMouseMove leaves the app's public surface. The volume bindings should probably connect to the window's surfaceMouseMoved signal themselves, so the app no longer needs volume() either. I need to check that no caller other than the tests used those two.

The tests change with this. Every lyricsList(), headerFields(), statusBar(), currentTimeTag() and doubleClickMode() call becomes a call through state(). The test-play tests set the current song through state().playback instead of playback().controller(). The volume-zone test emits editor.window().surfaceMouseMoved with the same two points, 23,613 and 485,530. That checks the real signal path and not a direct call, and the panel should still stay visible for both. What the tests pin down stays the same, and the expected values don't change. The loaded lines, the selection, the starting tag "[00:00.00]", the double-click mode toggling, header and status text flowing to the window, and drop handling all go through the shared models. So it also proves the window's views are bound to the same instances the state owns.

The other bindings (document, lyrics, saved lyrics, playback and so on) must be rewired to take the state, or members of it, instead of the app's old fields or their own private copies. I'll go through each binding's constructor for that.